Each settings load reads and parses set.xml, tags.xml and words.xml again and rebuilds the lookup indexes of the tag and word-group tables, even when the files have not changed since the last load. Projects reload settings often, so this parsing and indexing is repeated for nothing. Loads of unchanged files should reuse the earlier work. An edit must still always take effect, including one that keeps the file's size and modification time. A replayed load must give exactly what a fresh load gives, including program-wide values. A loaded RatingSettings should be cheap to copy and safe to share read-only.

Today RatingSettings owns its indexes outright. There is an `indexed_` flag, a `tagIndex_` map from tag name to its first entry, and a `groupIndex_` WordGroupIndex whose `words_` map goes from a piece to a WordGroupMatch. LoadSettings parses all three files on every call and then runs IndexTables. Copying the settings copies both maps, and nothing survives from one load to the next.

I want to keep parsed results between loads, keyed by file. I can't trust the modification time or the size to show an edit, since a same-length edit can keep both. So the test for "unchanged" has to be the bytes themselves: read the file every time and compare it with the bytes kept from the earlier read. The key also has to hold the tokenizer switches and the code page, because UTF8Mode, ProgrammingLanguageMode and the system code page all change how the same bytes parse. The cache hangs off ProgramSettings as a shared pointer. LoadSettings creates it on first use, and copies of ProgramSettings share it. Files over 1 << 20 bytes are not kept, and once 32 slots of one kind exist they are all cleared, which bounds the memory.

For the index to be shared, RatingSettings has to hold it as `shared_ptr<const ...>` instead of by value. That makes copies cheap and means a lookup never mutates the object. The `indexed_` flag goes away, and the pointer plus the recorded table sizes (`indexedTags_`, `indexedGroups_`) say whether the index still matches the tables. The cache needs to install these private fields, so it becomes a friend. I also widen the WordGroupIndex entry to keep, beside the match, each place the piece sits: the group, and the offset of the blank before the piece in that group's Words, in file order. The kept index then probably carries what it needs without going back to the tables.

For set.xml, replaying a stored settings struct is not enough. Its keys also write program-wide fields such as UTF8ModeFlag. So I keep the parsed key/value pairs and feed them through the same store routine on replay. A file that disappears must read as missing: the tables end up empty and the old index is no longer used. The extension and stop-folder list builders belong with ProgramSettings, so their declarations move to that header, with fuller comments there.

The test should write the three files, load them, and then edit all three while restoring the old modification time. The new values must show up. It should then check that a replayed set.xml sets UTF8ModeFlag again after I clear it by hand, and that removing tags.xml fails the load and leaves both tables and the group lookup empty. The damaged-file test should rewrite the same paths instead of making new ones, so that truncated files go through the cache too.